The C++ sources don't match the project's formatter settings. Line wraps, trailing-comment alignment and lambda-argument layout differ from what the formatter produces. Running the formatter or a format check therefore reports churn across many files. Bring the code into line with that style without changing behaviour, so format checks pass and later reviews show only real edits.

In the Pool class, the trailing comments on the member declarations from `start_` through `sleeping_` sit one column further right than the formatter wants. The cause is that the comment column for that run is driven by the longest declaration, `std::atomic<uint32_t> posted_{0};`, and the current alignment doesn't match it. Other files have the same kind of drift. Some signatures, such as `prove`, `choose_key` and `backward_lanes`, are wrapped at a narrower width than the configured limit. Some lines run over it, like `relabel_into`. Some `c.def` calls that take a lambda followed by `py::is_operator()` are laid out differently from the formatter's output.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits would drift again on the next run. The change is whitespace only: the same tokens, declarations, initializers and comment text. Nothing in `running_`, `m_` or `started_cv_` changes meaning. No new test is needed beyond the build passing. A format check over the tree should then report no differences.